The MusicXML export has two gaps. First, every lyric comes out as a "single" syllable, so hyphenated lyrics from MIDI files such as "Hap-" "py" show up with stray hyphens and as separate words, not as one word split across notes. Second, piano parts are written on one staff, so a piece spanning both hands sits on a single treble or bass clef full of ledger lines. Lyrics should join into words with the hyphens taken out, and pianos should export on a grand staff that splits at middle C, so the score opens readably in notation software.

Today `Write` snaps each lyric event to the grid and appends its escaped UTF-8 text to `lyrics_` straight away. `Note` then wraps whatever is stored in a fixed `<syllabic>single</syllabic>` element. The hyphens that MIDI lyric tracks use to mark word breaks therefore reach the output as literal characters, and no syllable is ever linked to its neighbours. On the staff side, `Attributes` picks a single clef: percussion for drums, F when the part is low, G otherwise. `WritePart` puts every note of the part into `part_voices` and writes those voices as one stream.

For lyrics, I'll gather the raw CP932 text per grid tick first and work out syllabic values in a separate pass over the ordered map. That pass needs to look at each syllable's neighbour, so it cannot run while the texts are still being added. A syllable goes on into the next when it ends in '-', or when the next one starts with '-'. It comes from the one before when the previous syllable went on, or when it starts with '-' itself. Those two flags map onto begin, middle, end and single. After that I remove one leading and one trailing hyphen and then convert and escape the text. I'll store the whole content, syllabic plus text, in `lyrics_`, so `Note` only has to wrap it in `<lyric>`. A lone "-" must not be read as a joiner. The hyphen checks therefore require a size greater than 1, and a bare hyphen stays as text. A final syllable like "e-" with nothing after it still counts as going on, so it comes out "middle". That matches what the file says, and I leave it alone.

For the grand staff, I'll treat General MIDI programs 0–7 on any channel other than drums as piano. Notes at key 60 and above go to the upper staff, the rest to the lower. I'm choosing a fixed split point over anything cleverer, such as a hand-assignment heuristic, because it is predictable and is what notation tools do on import. Each staff gets its own `part_voices` run and its own `firsts` cursors, so the voice builder needs no change.

The per-bar voice loop moves into a helper, `StaffVoices`, so it can run once per staff. For staff 1 it works as before: voice 1 with the directions, and no backup first. For staff 2 it begins with a backup of a full bar. Its voices are numbered from `Grid::kVoices + 1` so they can't collide with upper-staff voice numbers, and its first voice also fills the bar with a rest when silent. A member `staff_` records the current staff so that `Rest` and `Note` can emit `<staff>`. It must go back to 0 after each bar so that non-piano parts emit nothing. `Attributes` needs `<staves>2</staves>` and numbered G and F clefs for grand parts, checked before the drums and low branches.

Lyrics should sit only on the upper staff, so `sings` also requires `staff_ != 2`. Otherwise a bass note at the same tick would pick up the syllable a second time. Lyric-channel detection still runs over all of the part's notes, which is fine.

Tests should pin down the syllabic sequence for a mixed case: "Hap-"/"py" as begin/end, "birth"/"-day" as begin/end with a leading-hyphen join, "to" as single, and "ev-"/"e-" as begin/middle, all with the hyphens gone from the text. A second test should check that a piano chord across middle C plus a bass note produces `<staves>2</staves>` and both clefs, with the 60 and 64 on staff 1 and the 48 on staff 2. A non-piano part such as program 48 should get no staff tags.